The test-card sweep test checks that a 601-step spectrum sweep follows the sky and peaks at its carriers, but it says nothing about how long the sweep takes. We have no figure for the wall time of a sweep, the time per step, or how much of each step is the settle the backend asks to sleep. I want these reported as informational timings in the run's output, never checked against a bound, so slow steps can be spotted.

Today the sweep test tunes with graph->RequestTune, waits for the card's lock, requests the sweep and reads the points, and only then checks their shape. Nothing measures the sweep. The vidtv tests already print a NOTE time line through a NoteTime helper that lives in their own fixture. I am moving that helper into a shared guest header so the test-card tests can include it as well. Each step costs its settle, which is the backend's sleep, plus the tune that the card's daemon answers from user space, plus the level read. So wall time alone is not enough. I take a steady_clock start and read m_kernel->SleptMicroseconds() right before RequestSpectrumSweep. After the sweep ends and its point count is confirmed, I note the wall time, the wall time divided by kSweepPoints, and the slept-time delta divided by kSweepPoints, which is the settle requested per step.

The tune call switches to the fixture's RequestTune wrapper. That way the request-to-lock times the fixture now records apply here too, the same as in the other test-card tests. The snapshots come after the lock wait, so the sweep timing does not include the tune. These figures are notes only and do not assert anything, because the machine's pace is not the program's. The existing assertions on the sweep's end and its point count still gate the measurement.